Copying the finished picture to the clipboard is expensive. Every copy immediately builds every clipboard format, a PNG among them, so a large photo costs a lot of extra memory and encoding time even if it is never pasted. A copy should cost little until some program actually asks for a format, and pasting should still give back the same picture.

Today OutputCommands::copy shows a "Copying..." hint and sends the work to m_work. On that thread it calls mimeDataForImage on the flattened picture, which builds the Qt image (with its colour profile), the raw encoding and the PNG all at once. It moves the QMimeData back to the main thread and hands it to the clipboard in a continuation. An error callback clears the hint and reports the exception. So a 24-megapixel copy holds several extra copies of the picture and pays the PNG encode even when nothing is pasted. Putting the work on a background thread hides the delay but does nothing about the memory.

I'd rather have a QMimeData subclass that keeps the shared flattened picture and its metadata. It would list the three formats and make each one in retrieveData only when that format is requested. A new shared_ptr overload of mimeDataForImage would return it. With nothing built up front, copy can run synchronously. The hint, the worker and the error path all go away, and a null picture just returns. The const Image& overload still has to work, probably by wrapping a copy of the image. A test should check three things. Resident memory barely grows when the data is created. The picture's use_count shows it was shared rather than copied. Both the PNG format and the default paste path give back an image equal to the original.